The reader stream's parsing (the StreamReader and its ProtocolError) lives in a general wire header under the dao::access_wire namespace. It is hard to find, and it is tangled with unrelated wire code. It should have its own home under the access area and its own namespace. Tests, including the truncated-value check, must keep passing.

Today this test file includes "dbengine/access_wire.h" and reaches the stream parser as dao::access_wire::StreamReader. A truncated value is expected to throw dao::access_wire::ProtocolError. The AValueCutShortIsMalformed test feeds four bytes: a Long's tag \x05 followed by three of its four payload bytes. It expects Value to throw rather than read past the end. The reader is moving into dbengine/access/reader_stream.h under the namespace dao::reader_stream, so this file has to follow. I will switch the include and both qualified names, the reader type and the exception type, together. If only one moved, the build would break, or EXPECT_THROW would be checking the wrong type.

I am not adding a compatibility alias in the old namespace. That would leave two names for one thing, and the goal is a single clear home. Other users of access_wire.h probably need the same update, and I still need to check whether the other tests here use anything else from that header. The behaviour the test pins down stays the same: a value cut short is malformed, and nothing past it is read.